When a download run that created the staging folder ends before any byte is staged, whether because every transfer failed, was cancelled, or the object was missing on the server, the folder stays behind. It often holds only empty part files. The next start then treats the game folder as holding the game and fails the same way. A folder that existed before the run, or one that holds staged bytes, should stay.

Today download_phase removes the staging folder it made only when it fails before transfers start, through the before_transfers lambda calling ::rmdir. That covers a failed scan and a refusal for space. After the transfer pool runs, a cancel or a pooled error returns directly and leaves the folder. By then it usually holds zero-byte ".part" files from transfers that opened their target and never wrote, so rmdir would fail anyway.

I'll declare remove_if_nothing_staged in the staging header. It opens the folder without following links and accepts only entries ending in ".part" that are own staging files (is_own_staging_file) with size 0. If every entry qualifies, it unlinks them and rmdirs. Any byte or any other name keeps everything. The failed scan, the refusal for space, the cancel and the pooled error all go through a single failed lambda guarded by made_staging. The test should cover a 404, a drop before the first byte, an immediate cancel, and a pre-existing empty folder that must survive.